Nothing checks the sample audio files we ship in the package. A sample could be swapped for a large file, a non-AAC file or one with a broken header, and it would slip through unnoticed. We want the test suite to confirm that the real shipped samples are small ADTS streams that the samples snapshot lists correctly, so the package stays light and playable.

The samples tests today run only against the fake file system and fake shell. They cover how loading and opening folders behave, but never look at the files under assets/beside that actually ship. I'll add a test that builds a real PosixFileSystem and calls TakeSamplesSnapshot on that folder through QUAVERLY_SOURCE_DIR. The snapshot is a '|'-joined string, so splitting it on '|' gives the paths. That means every path must end in ".aac" and must not contain '|', or the split would cut it apart.

For each file I check three things. The file opens. Its size is under 200 KiB. Its first two bytes look like an ADTS sync word: the first byte is 0xFF, and the second byte masked with 0xF6 equals 0xF0. That mask ignores the MPEG-version bit and the protection-absent bit but requires a zero layer. I also require at least three paths, so an empty or shrunken folder fails the test. The test needs the posixfilesystem header, and the build probably has to define QUAVERLY_SOURCE_DIR for the tests, which still needs a look.